When a PNG records 300 ppi, its pHYs chunk stores 11811 pixels per metre, and the written file ends up with a fractional resolution of just under 300 instead of 300. Resolutions taken from a PNG should come out as the whole ppi the author meant.

Today the PNG reader turns pixels per metre straight into 16.16 pixels per inch with lround(perMetre × 0.0254 × 65536). Whole ppi values do not map exactly onto whole pixels per metre, so the fractional part survives. RunWrite then takes xDensity, or yDensity when that is zero, as the job resolution. It only guards that the value is below 32768 in whole ppi, so that the cast to int32_t stays in range. The fix belongs in the reader. Only there do we know the source counts whole pixels per metre, so rounding to the nearest whole ppi is right for PNG, even if it would not be for a format that stores real fractions. I round per axis, then shift left by 16. I return 0 when the rounded value is not positive or is above kLargestSide.

A tiny pHYs that rounds to 0 now reads as "no density", so the job falls back to 72 ppi. An absurdly large one does the same.

Since the reader bounds the value, I drop the range check in RunWrite. This is only sound if kLargestSide shifted left by 16 still fits in int32_t, which I still need to confirm. Every other reader that fills xDensity also has to keep to the same bound, and to whole ppi as the SourceInfo comment will say. Each of them needs a look.

A test should check three things. A pHYs of 11811 gives exactly 300 << 16, and 2835 gives 72 << 16. An out-of-range pHYs falls back to 72 ppi. An explicit dpi still wins.